A new commission command is coming, and it has to report which steps of the road do not fit the setup and why. Today only one file can produce that list, because the logic is private there. It should be shared so every command gives the same answer.

In this file, SkippedSteps sits in an anonymous namespace. It walks Road() and, for each step that does not fit, adds a line of the form "name: why" using WhyStepDoesNotFit. It leaves a step out when another road entry with the same name fits the setup, which is the case where either kind of encoder resolution will do. It also reports each name only once, by checking for an existing line that starts with "name:". The new commission command and its hookup in Main need the same list. Copying the function would let the two outputs drift apart.

I'll move it unchanged into the road module, next to WhyStepDoesNotFit and PlanRoad. I'll declare it in that module's header with a comment that keeps the deduplication rule, and delete the local copy here. Existing callers in this file should then resolve to the public kestrel::cli version. That probably needs a check: the header must be included and the namespace must be visible. A test should confirm that two same-named encoder entries never produce a skip when either one fits, and that a name failing twice is listed only once.